A movable structure chain only learns its area on its first update, and clipping decides whether it updates at all. Nothing guarantees that a chain away from the level's top-left corner is left unclipped before that first update, so it could stay clipped forever and never learn where it is. This must hold when the camera is not exactly at the corner, and a far view must still clip the chain.

Until UpdateAllMovableStructureBricks runs, a chain's area stays unknown and sits at the corner. ClipMovableStructure tests that area against CAIGame's clipping window, which reaches 36 px (9216 in fixed point) past the view on each side. With the camera at the corner the unknown area plainly falls inside. With the camera slightly right of the left edge it still falls inside only because of that margin, and nothing checks this. If the margin shrank or the clip test changed, such a chain would be clipped, would never update, and would be dead to the ball. That is probably why the shooter and combo runs need structure bricks that can really be hit. Whether the clip code itself needs a change, or only this guarantee, still needs a look.

The unit test builds a chain at (60, 240) px with two bricks. It sets a window as for a 600-px level under a 560-px view with the camera 21 px in, so the window starts 15 px left of the level. It asserts m_clipped is 0, then updates and expects the area's left at 48 and top at 240. Moving the window 2000 px away must set m_clipped back to 1, so the chain is not simply never clipped. The test puts the clip globals back to zero at the end so that later tests do not inherit the window.